The checks that judge whether a folder or file belongs to the daemon give back only one finished sentence: empty when it passes, else the failing path, why, and what to do. Callers that need to know what went wrong must read that text, which breaks whenever the wording changes. Each caller also decides on its own what counts as the daemon's own file, and a start that judges dozens of paths reads the account databases again each time. The wanted result: callers get what was found, one shared answer for own files, and reading the accounts once per start.

Today the checking entry points in this header answer with one string. Per the comment kept above them, it is empty when the folder passes, else the first failing component, the reason and the advice, joined into a phrase such as "/x/y is writable by group or others (mode 775): make it writable only…". That is fine for printing a refusal. But any caller that wants to give different advice, or tell a missing folder from a mode problem, has to take that phrase apart. That ties behaviour to wording.

I want the rule to produce a structured result, and the text to be made from it. tarn_fault lists the findings the rule can make: missing, not a folder, not regular, unreadable, another owner, group/other write, a foreign symlink, a link loop, an unfollowable link, several names, too large. tarn_verdict carries the failing path as the rule resolved it, plus the details each fault needs: uid, the full st_mode, the link count, the size bound, errno. It also has flags. itself marks the judged path against a folder on the way. file marks a file against a folder. shared marks a sticky or set-group-id folder writable by others, and sticky marks /tmp-like folders. The advice can depend on all of these. what() gives the fault alone and text() adds the rule's advice, so the old phrase is still made in one place. I keep the string-returning functions, probably as thin wrappers over text(), so present callers need no change yet.

Separately, the test for "is this the daemon's own file" belongs in one place, taking a struct stat so it works on an lstat or on an fstat of an opened descriptor. It asks for a regular file owned by root or the effective user, not group-writable unless the group is the owner's private one, not writable by others, and of one name. The one-name demand only holds where the kernel lets users link files they can not write, without fs.protected_hardlinks. Where the kernel lacks that guard, a second name could be someone else's doing. tarn_hardlinks_protected reports which case we are in.

Judging many paths at start means many passwd/group lookups, and the private-group test needs them too. An RAII tarn_accounts_snapshot, not copyable, caches the answers while it lives. Tests should pin down that each fault fills the right fields, that text() matches the existing refusals word for word, and that the own-file verdict allows a private group but refuses a shared one. They should also cover a second name with and without the hardlink guard.